On builds without SSE2, the rank filter uses the sorting-network path up to the same window side as on SSE2 builds, 8. There, every byte goes through the generic run-length networks, which beat the column-count method only up to a smaller side. For sides 6 to 8 such builds get slower. The side limit should depend on whether the fixed SIMD networks exist. The code in networkRows should also stop needing preprocessor guards around the fixed-path calls, so both builds share one readable code path.

Today networkRows sorts each row's window columns and picks the rank value by networks whenever the side is at most kNetworkMaxSide, which is 8 everywhere. On SSE2 builds, fixedPaths(s) returns templated sortColumnsFixed and rankFixed functions. They push 16 bytes at a time through a network the compiler keeps in registers. The run-length runNetwork then handles only the tail that is not a multiple of 16. Without SSE2, FixedPaths is an empty struct, and every byte goes through runNetwork in kRunBytes chunks. The threshold of 8 came from the SSE2 case. Without the fixed networks, the generic path only wins up to side 5. Past that, the network size grows with s^3 and the column counts, whose cost hardly depends on s, are faster.

The fix is to make kNetworkMaxSide conditional: 8 under __SSE2__ and 5 otherwise. I'll put a comment next to it saying why the two differ, so nobody collapses them back into one number. kRunBytes has no reason to differ, so it stays a single constant. I'll move both above the networkRows comment so that comment describes the function again, not the constants.

The second problem is structural. FixedPaths has two definitions: a real one holding two function-pointer aliases inside the SSE2 block, and an empty struct in the #else branch. Because the empty one has no members, networkRows has to wrap both the fixed.sortColumns and fixed.rank calls in #if defined(__SSE2__). Those scattered guards are exactly where a mismatch like the wrong threshold gets in.

I'll define FixedPaths once, above the SSE2 block, with both pointers defaulting to nullptr. The non-SSE2 fixedPaths(int) keeps returning {}, which now means both pointers are null. The checks "if (fixed.sortColumns)" and "if (fixed.rank)" then compile everywhere and skip the fixed path. sortedBytes and rankedBytes stay 0, so the run-length loops start at 0 and cover the whole row. That matches what non-SSE2 builds do now. The SSE2 behaviour is unchanged, because fixedPaths still returns the same template instances for the sides it handles and presumably null for the rest.

A few edge cases need a check. The pointer signatures have to match sortColumnsFixed and rankFixed exactly, now that the aliases are gone and the member types are written inline. A side fixedPaths has no case for on SSE2 must still return null pointers. I also need to confirm that whatever chooses between networks and column counts actually reads kNetworkMaxSide and nothing else. Another file might hold its own copy of the limit, and that still needs a look.

For tests, the filter output must be identical between the network path and the column-count path for every side near both limits: 5, 6, 8 and 9. Rows should include widths that are not multiples of 16, so the fixed path and the run-length tail both run on SSE2 builds. A build without SSE2, for example with SSE2 disabled by a compiler flag, should be tested as well to exercise the all-runNetwork path. The tests should pin down correctness rather than which path was taken, so they stay valid if the thresholds are retuned.